The shared test-support header for expecting failures is wordier than it needs to be. Its comments wrap over several lines, and it pulls in the gmock matchers one using-declaration at a time. The tests that include it are being tightened to combine related checks, and some of them need AllOf. The header should offer AllOf alongside the other matchers and read as compactly as those tests do.

Right now the header, in namespace brindle::test, brings in EndsWith, HasSubstr, Not and StartsWith with four separate using-declarations. It does not offer AllOf. The integrations test wants to assert that the log file holds both the Plaud and the Contacts lines in a single EXPECT_THAT, so it needs AllOf from somewhere. Putting it here is the natural place, because every test already gets its matchers from this header. I'll fold all five names into one C++17 comma-separated using-declaration, which also matches the denser style the tests are moving to.

The comments on EXPECT_THROW_WITH and failureText become one line each. The sentence about table-style use goes. The clause saying other exceptions fail the test goes too, and I need to confirm the try/catch body still behaves that way, since it stays the same. Nothing else about the macro or the template changes, so the existing tests that call failureText, directly or through DropboxAPITest::failureOf, serve as the check.